Several test programs each carry their own private helper for reading one column of a stored table back as strings, with NULL shown as "<NULL>". The commands tests have one, and the edit-safety and lock-wait tests each have their own copy for the client column. The compaction test also keeps a private way to read the database file's raw bytes. These copies can drift apart and make new tests harder to write. I want one shared helper for each job in the common test support, used by every test, with unchanged behaviour and unchanged assertions.

In this file, an anonymous-namespace function `column` takes rows that are already read, as `StoredRow` maps. It pulls one named field from each row with `row.at(name).value_or("<NULL>")`. The tests call it as `column(stored("velmor2001"), "naccord")` or with "client". The edit-safety and lock-wait tests do the same work inline in `storedClients`, calling `readTable(dbPath, "velmor2001")` and reading "client". So the same loop lives in three places and differs only in the column name. `stored` is probably a thin wrapper over `readTable` for the desk's database, but I still need to confirm that it reads the same file as `dbPath`.

I'll put one function in the shared support, next to `readTable`. It takes the path, the table and the column name, and returns the values in the order `readTable` gives them. Taking a path, instead of rows that are already read, fits every caller: they all read a whole table only to pull one column, and the path form matches `readTable`'s own signature. Keeping `value_or("<NULL>")` keeps the NULL spelling the existing expected vectors rely on. `row.at` still throws if a column name is mistyped, which is the same as now. In this file I delete `column` and switch the four call sites to pass `dbPath` directly. The other two tests shrink `storedClients` to a one-line forward to the shared function.

While I'm in the support file, I'll lift the compaction test's private `fileBytes` out as well. It becomes a free function that takes a path and returns an empty array when the file cannot be opened, and that test passes `dbPath` explicitly. No test needs new assertions. The existing comparisons pin the behaviour, including the full "A-1" through "A-5" vectors, the vector with one accord erased, and the count of 5 clients. They must all pass unchanged.